The table-driven tests in the control-base test file each declare a separate named `Case` struct spread over many lines, only to build one array that gets looped over. This is verbose and breaks with the style used elsewhere in the test suite, where case tables use a compact anonymous struct. A long `LoadScreens` call is also wrapped over two lines for no reason. I want these tests tightened to match that compact style while keeping every case and every assertion exactly as it is, so the test files read the same way and stay easy to scan.

Right now `HideAndVisibleRules` and `ControlNameTexts` each declare a local struct called `Case`, one field per line, then a `const Case cases[]` array, then loop with `for (const Case& c : cases)`. The type name is used only for that array and that loop, so it adds no information. `HideAndVisibleRules` also carries a field comment on `sub` saying -1 means no sub-record. `PageNeverGetsVisibleLineButTemplateDoes` splits its single `LoadScreens` raw-string call over two lines.

I'll fold each struct into the array declaration as an anonymous struct on one line, group same-typed fields (`uint32_t flags, word8` and `bool moved, visibleLine`), and switch the loops to `const auto&`, since the type no longer has a name. The sibling test files for golden documents, leaf controls, languages and lists are being moved to the same `const struct { ... } cases[]` form, so this keeps the suite consistent. An unnamed struct is fine here because nothing outside the loop refers to it. I'm not moving to a parameterized gtest fixture: that would be heavier and would change how failures are reported. The `sub` comment has no field line to sit on anymore, so it moves to a comment above the declaration. I'll also join the wrapped `LoadScreens` call onto one line.

Member order and types have to stay exactly the same, because the brace initializers depend on position. For `HideAndVisibleRules` that order is flags, word8, sub, moved, visibleLine. For `ControlNameTexts` it is json, then line. `sub` must stay a signed `int` so the -1 sentinel and the `c.sub < 0` check still work. `line` keeps type `std::u16string`, so the `u"..."` literals still build the same values. Grouping the declarators keeps the types and order unchanged.

No behaviour changes. The case rows, `ButtonJson` construction, `GenerateControl` and `GenerateScreen` calls and expectations stay the same. The only check needed is that the tests still compile and every case passes as before, which shows the rows still map to the right fields.